Tests reset the process-wide engine state by assigning a fresh EngineState in many places. A few also clear simulation timing separately. Resetting "to a clean start" should mean the same thing in every test, so that state added later cannot be missed in some of them.

In the allocation sweep, startProgram resets global state by assigning engine::engineState() = engine::EngineState{} before calling start(). The same line is copied across the shell fixture, the random-generator, etalon, series and random-input tests, and the two-shell test. The simulation driver fixture also clears simulation::simulationTimes() as a second step. Times are moving to a per-run object that the caller passes in through inputs.times, so that global reset is going away. Each copy then carries its own idea of what "clean" means.

I'll route every site, this sweep included, through one shared helper in the test support headers, and include that header where it is used. A helper beats editing each assignment by hand, because any future global generator state only needs adding once. The tests still need to check that the generator seeds start at their documented values, such as seedCutBegin 7737, after the reset, and that runs reset before each seed stay deterministic.